The engine never creates its landscape. CreateSubsystems, DestroySubsystems and OnLostReset each keep an ordered list of subsystems, but the landscape entries in those lists are only comments, so nothing builds, frees or resets it. Water is also left out of the device lost/reset sequence. As a result, a level cannot have terrain, and landscape or water GPU resources would go stale after a lost device or an alt-tab. The engine should own the landscape for its whole life, keep it in step with device loss and reset, and do the same for water whenever water exists.

Right now QV7_Engine sets up its subsystems in a fixed, numbered order. In CreateSubsystems, step 9 is the comment "m_Landscape = new QV7_Landscape". In DestroySubsystems, step 2 is the comment "delete m_Landscape". In OnLostReset, step 5 is the comment "m_Landscape->OnLostReset(lost)", and step 9 says "Water, when it exists" but calls nothing. Every other step, apart from the race session at step 8, is real code: the render-surface list, the menu particles, the camera, the video player and the menu manager. So apart from the race session, the landscape and water are the only gaps, and they are the pieces the world needs.

The fix is to make those comments real in the places they already sit. The ordering is intentional. Destruction is the reverse of creation, with render surfaces released first and then the landscape. Lost/reset handling runs the camera, then the landscape, then the video player and menus. I don't want to reorder any of that. It means including world/QV7_Landscape.h and world/QV7_Water.h, which puts them after the shell headers in the include block. While I'm there, the TextureList include goes after Shaders so the list is sorted.

For creation I follow the pattern the render-surface list uses: `if (!m_Landscape) m_Landscape = new QV7_Landscape()`. That guard is important. Initialize calls CreateSubsystems only when the device is not being reset. The guard also keeps a later second initialization from leaking an existing landscape. Destruction deletes the landscape and sets the pointer to null, like its neighbours, so a later create sees null and builds a new one. On lost/reset I check m_Landscape for null, the same way the camera is checked. OnLostReset can run from Initialize's reset path, and that can happen before the subsystems exist.

Water is different because the engine does not own it. The comment says "when it exists", and the code can reach it through a global, g_water. I call g_water->OnLostReset(lost) only when that global is non-null, just as g_videoPlayer and g_menuManager are handled. I don't create or delete water here. Whatever code owns g_water should still manage its lifetime, and I need to confirm where that is and that it clears the global when it destroys the water. The race session at step 8 stays a comment, because that subsystem isn't part of this work.

I also need to check a few things. QV7_Landscape must have a default constructor and an OnLostReset(int). QV7_Water must have OnLostReset(int) as well. The engine class needs an m_Landscape member that starts out null, which is probably already there since the comments name it. The remaining edits in this file just re-wrap long lines (the EngineIsFullScreen and DeviceIsLost bodies, the multisample checks, the log calls, the viewport initializer) to fit a narrower column limit, and they don't change behaviour.

Tests should check three things. After Initialize(0), the engine has a non-null landscape. Calling DestroySubsystems clears it, and a second initialization does not replace an existing instance. A lost/reset cycle reaches both the landscape and the water when g_water is set, and nothing crashes when g_water is null. The test-support table now expects a "landscape_map" success line, "INFO: Landscape: Map File 1 loaded", so loading a landscape map through the engine should end up producing that log line.